Every hand-written COM object in the project repeats the same IUnknown boilerplate. The control site's Site and Sink classes, the gauge control, the font, the global-memory stream and the type library objects each hand-roll QueryInterface with a null check, an if/else chain, an AddRef and an atomic reference count that deletes the object when it reaches zero. These copies can drift apart, and every new COM class has to write them again. I want all of these objects to share one implementation of interface lookup and reference counting. Each interface each object answers to, and its lifetime behaviour, must stay exactly as it is today.

Right now Site and Sink in the control site file each write their own QueryInterface. The code returns E_POINTER for a null out pointer and clears *ppv. It matches riid against a chain of comparisons, casts this to the right base, calls AddRef and returns S_OK, or E_NOINTERFACE when nothing matches. AddRef and Release sit on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count falls to zero. The same shape appears in Gauge, Font, GlobalStream, TypeObject and LibraryObject. There is no bug to chase. The need is to stop the duplication.

I'll put the shared pieces in one internal header, internal/comobject.h, and every one of these files will include it. It holds answerQuery, which takes the riid, ppv and a list of IID-to-pointer pairs. It also holds a RefCount member type, and a KY_COM_REFCOUNT macro that supplies AddRef and Release over refs_. A macro rather than a CRTP base fits here. These classes already inherit several COM interfaces, and a template base adding more bases would complicate the vtable layout and the static_casts.

The subtle part is ambiguous upcasts. Site inherits IOleClientSite, IOleInPlaceSite and IDispatch, so IUnknown must keep resolving through IOleClientSite. IOleWindow must keep resolving through IOleInPlaceSite. I bind named local pointers, client and inPlace, and reuse them in the table so every IID maps to the same base as before. Sink has only IDispatch, so passing this works for IUnknown, IDispatch and the runtime events_ IID. Since events_ is a member IID, the table has to take IID pointers rather than compile-time constants. In the type library objects the writable check becomes a null pointer in the table. answerQuery therefore has to treat a null entry as no match and return E_NOINTERFACE, not hand back a null with S_OK. I need to confirm the helper does exactly that.

Other things need checking. RefCount must start at 1, like refs_{1}, so creators that hand out the initial reference keep working. Release must still delete at zero and return the remaining count. Where a class still uses std::atomic elsewhere, as the gauge file probably does, the <atomic> include stays. Here it can go. LibraryObject defines its members out of line, so its header probably changes too. Its separate Release definition goes away, and the header needs a look.

Tests should pin down the behaviour itself. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE with *ppv cleared. QueryInterface for IUnknown through any interface returns the same pointer, preserving COM identity. IOleWindow on Site returns the in-place site pointer. Sink answers its event IID. A read-only type library refuses ICreateTypeInfo and ICreateTypeLib2. Each successful query adds exactly one reference, and the final Release destroys the object.